The track-file reader accepts a key whose value is NaN. The track then carries a value that breaks interpolation and comparisons, and no error is logged. A file with a NaN value should be rejected whole, the same way a bad type byte or unsorted rows are rejected: the track keeps no keys and the log gets a clear error line. The fuzz target should then treat "no NaN in an accepted track" as a property it checks, not a case it steps around.

Today the fuzz target has to work around NaN. When it checks that the value at a key's row equals the key's value, it skips the check if the key's value is NaN, because the reader passes NaN through. That exemption hides a real gap: an accepted track can hold a value that is never equal to itself. The reader change rejects a NaN value with a new status, and it is meant to cover negative NaN as well. Once that is in, the fuzz target can assert the invariant directly. For every accepted key I check that the value is not NaN, next to the existing checks on type and row order. I also drop the NaN exemption from the value check, so the only remaining condition is the finite span to the next key.

I keep the finite-span condition, because a non-step key with an infinite neighbour still produces NaN through interpolation scaling by zero. That case is separate from a stored NaN value. The header comment at the top of the target lists the properties of an accepted track, so it gains "no NaN value". Unit tests should cover a NaN value and a negative NaN value. Each should be rejected with the NaN error at the byte offset of the value, and a mangled-file test should assert that no surviving key is NaN.